Two lines in this file run past the project's line-length limit: the one-line body of `versionsDir` and the `storeTo` error check inside the download worker. They should be wrapped to fit the formatter's limit, so the file passes the format check and reads consistently, without changing behavior.

Right now `versionsDir` puts its whole body on the signature line. In the worker lambda of `downloadAll`, the `if (Error e = storeTo(staging, p, r.data, r.ctype)) record(...)` statement sits on one long line. Both are longer than the project's configured width, so a formatter run would probably flag them. This change is purely cosmetic. `versionsDir` still returns `path::join(s.cacheRoot, "versions")`. The worker still records the path with the write-cache error message when `storeTo` fails, and it still skips to the next item through the earlier `continue` on a bad status.

I'll keep the single-statement `if` without braces and put its body on the next line, as it already stands, rather than adding braces. That keeps the change minimal and in line with what the formatter produces. Nothing else needs to change, and no new test is needed. The existing download and caching tests should still pass unchanged, which shows behavior is unaffected.